The timeline model's tests miss several corner cases, so a regression in any of them would go unnoticed. First, a view only a few pixels narrower than the thumbnail strip leaves less than one pixel of free scroll track, and scrolling to the end must still show the strip's end. Second, an infinite duration must not break repainting. Third, a relayout must keep the scroll place. Fourth, the right arrow must scroll by a hundredth and then repeat. Fifth, a time three quarters into a frame must count as that frame. Each of these should be pinned by a test.

The existing fixture tests cover the broad behaviour of the model. Frame position is clamped to the strip. A missing frame rate gives zeros. Track clicks and Ctrl+arrow stop at the ends. A cursor drag against the right edge scrolls by a hundredth of the free track. Time-to-pixel mapping round-trips. Each of these has a boundary next to it that nothing checks, and those boundaries are where rounding and division go wrong.

The sharpest one is the near-zero free track. Scroll position maps thumb pixels to strip pixels through the ratio of free strip to free track. I can make the view almost as wide as the strip with ImageWidth 2400 and SetMaxFrames(601), which the test comment describes as a view 4 px short of the strip. The free track is then under a pixel, so a naive ratio either divides by something that rounds to zero or never reaches the far end. After SetScrollPos(500), ScrollX must equal the strip width less the view, 2404 + 9 − 2400. That assertion says the end of the track really shows the end of the strip.

For the no-frame-rate case I also want an infinite Duration. I need std::numeric_limits<Extended>, which means including <limits>. PrepareRepaint should still answer 0 and not overflow or produce a nonsense width. The duration is a member the test already uses, so I can set it directly.

Two checks go into the scrolling test. After the click at 400 lands on 1541, UpdateLayout should keep the place. The thumb's pixel position is what survives a relayout, so I cannot demand exactness. I assert within 16 strip pixels, roughly half a thumb pixel's worth on a 16000-wide strip. Then, after the Ctrl+arrow to the start, a plain right arrow should tick with 600 and move ScrollX to 154, the same hundredth of the free track the drag uses. The drag assertion right after it expects to start from zero and land on 154, so I reset with SetScrollPos(0) before it and leave its expectations unchanged.

Last, TimeToFrame at 15 fps: 0.05 s is three quarters of a frame and must give frame 1. That pins rounding to the nearest frame and fails if truncation creeps in. It goes next to the existing round-trip loop, which already holds TimeToX(XToTime(x)) == x for several x. The other test files are being extended in the same spirit, so this file needs nothing beyond these assertions and the include.